A memory operand's address is read in full twice per line, once for its type and once for its bytes. The general address reading is the most expensive step in handling a memory operand. Repeated readings of the same address text should be cheaper. Every result must stay exactly as it is now, including refusals, which must keep naming the offending term every time.

Today `Read_MemRef` strips the brackets and tries `Read_Common` on the inner text. When that fast path fails, it falls through to the full term-by-term reading every time, with nothing kept between calls. I plan to move that general reading into its own function, `Read_Terms`, and put a small memory in front of it. It holds four thread-local slots, filled round-robin and keyed on the exact inner text. Only successful readings are stored. A refusal goes through the full reading again, so its error and term come out the same way they do now. Inner text longer than the 31-character slot is never stored, and empty text is never stored either.

I key on the exact text rather than on the parsed result. That keeps lookups to a length check and a `memcmp`, and it means "+8" and "+0x8" are separate entries even though they give the same bytes. The main risk is a wrong hit between near-identical texts, or a stale slot after round-robin eviction. The test therefore mixes texts that differ in one respect: displacement, sign, scale, register order, hex versus decimal, and a refused "XYZ" term. It runs them in two rounds, more than four distinct texts, so slots are overwritten. It checks the bytes each time and checks that each refusal still names "XYZ".